The M02/M04/M11/TTS terminal tables are slow to fill when the manager hands over a large list, because every record is inserted as a new top row one at a time. Bursts of per-terminal update signals also redraw the table once each. The lists should appear in the same order, last record on top, and stay responsive under many updates.

Right now showRows clears the table and calls each form's virtual addRow per record. Each call does insertRow(0), so every existing row shifts down for every record. Cells are written through item pointers: setStateItem returns early when the item is null, and the update paths skip columns whose item is missing. I want to size the table once, write each record straight into its final row, and then close the fill. Walking the list with a row index that counts down from list.size() keeps the last record on row 0, which matches today's order without any inserts. An empty list just sizes the table to zero.

To make that work, each form only needs to know how to write one row at a given index. So I make writeRow the pure virtual in the base, and addRow becomes a plain helper that inserts row 0 and then calls writeRow. State cells are then set by row and column, as setStateCell, and still turn red for the emergency state.

Update slots post the change, and the work moves into an applyRowChange override. The same rule holds: an unknown id gets a new top row, a known id is redrawn, and nothing happens if the record is gone.

Tests should check the row count, that the last record lands on top, the emergency colour, and how an update behaves for a new id versus an existing one.